A .prg file that is only zero or one byte long gets accepted when files are vetted before loading. It fails only later, once the loader itself tries to place it. The pre-load refusal should reject such a file up front, with the same explanation the loader gives: the file is too short for a program because its load address takes 2 bytes. That way users see the problem before anything is attempted.

Today the reason text for a short program is built by a helper, too_short_for_a_load_address, that lives in the loader file's anonymous namespace. Only load_prg and load_p00 can reach it, and they call it only after they have already checked that the size is below 2. The vetting code in reason_for knows a .prg only through image_file_io::refusal with a byte limit, so a one-byte .prg passes there. I want one source of that message, not a second copy in the vetting code. So I'll make it a public static on Loader, short_program_reason, and move it out of the anonymous namespace. It will take a uint64_t, because the probe's size may be wider than size_t. It will return empty when size >= 2, which gives the vetting caller a plain "empty means fine" check.

The existing loader call sites keep their own size < 2 guards, so their behaviour is unchanged, and p00 still appends " after its header". In reason_for, I'll ask only after the limit check comes back empty and only for "prg", using image_file_io::probe(path).size. I still need to look at what probe reports for a missing file. Tests should check that 0 and 1 bytes give "0 bytes" and "1 byte" wording, that 2 bytes gives empty, and that a one-byte .prg is refused at vetting.